Opening the source database reports success as an int, 0 or -1, and the run hands that -1 straight back as the process exit code instead of a proper "run never started" code. Closing the connection and switching to unqualified names also return ints that mean nothing to callers. I want the connect calls to simply say whether they connected, and the console and run log to still print "Fehler: -1" exactly as the old system did. Code outside a session should also be able to tell whether a data source name is the special one, in any letter case.

Today `OpenSourceDb` and `SQL_OpenConnection` return 0 or -1. The run compares against 0, writes the value into the "Verbinden mit Quell-Datenbank fehlgeschlagen, Fehler: %d" log line, and returns it from `RunSkarvik`. So the exit code is -1 rather than one of the named exit codes. The special source is detected only inside `connect`, by upper-casing the caller's buffer and comparing it with `kSpecialDataSource`. Any other code that wants the same answer has to hold a session or repeat that comparison.

I am making the connect calls return bool. `SQL_CloseConnection` becomes void, and `SetUnqualifiedNames` takes a bool and just stores it in `unqualifiedNames_`. The -1 still has to appear on the console and in the run log, because operators compare those texts with the old system. I am giving that number one named constant in the header rather than scattering literals. The run then returns its not-started exit code on failure.

I am adding a free, case-insensitive check for the special name. It returns false for any name too long for its buffer, so it never truncates a long name into a false match. `connect` then sets `specialSource_` from that check before upper-casing. Every caller of the old int returns needs a look, such as `connect`, which uses `SQL_OpenConnection`. Tests should cover several things. A refusal must print "Fehler: -1" and return false, and the run log line must keep its text with the exit code now not-started. The name check must accept mixed case and reject an over-long name.